The single-instance guard sometimes refuses to start the application even though no other instance is running. This happens when some other program has left a System V shared memory segment behind and the guard's freshly created key file happens to reuse that segment's inode. Start-up should succeed in that case while a live instance still blocks. Real creation failures should be reported as a warning, not silently treated as "already running".

Right now the constructor takes memLock, attaches to sharedmemKey, and detaches again, which clears a stale segment that nobody is attached to. tryToRun then calls sharedMem.create once and treats any failure as "another instance runs". On Unix the native key is derived from a key file's inode, so the inode is only known once QSharedMemory creates that file. If that file gets an inode that belonged to a deleted file whose segment still exists, create fails with AlreadyExists. The constructor's cleanup ran before the file existed, so it could not catch this case. My fix is to move the constructor's attach and detach into a private removeLeftover helper. In tryToRun, when create fails with AlreadyExists, I call removeLeftover and retry once, all while memLock is still held. A live holder stays attached, so detaching our own attach does not remove its segment, and the retry still fails as it should. Any error other than AlreadyExists gets a qWarning with errorString.

The test creates several files next to the key file, stats each one for its inode, and creates segments with shmget and ftok using 'Q'. It then deletes those files and checks that tryToRun succeeds. Inode reuse depends on the file system, so the test skips when the key file's inode is not among those recorded. It removes the segments with IPC_RMID before it skips or checks the result. The header needs the removeLeftover declaration.